Several CLI commands (transcribe, clean, dictate, and model preparation) each spell out how to run a coroutine on a thread pool and block until its result or exception arrives. One command even keeps its own private helper. I want one shared way of doing this, so the commands stay consistent and easier to change.

Right now runTranscribe calls asio::co_spawn with asio::use_future and then .get() on the recognizer's recognize awaitable. ModelChoice::prepare and runClean do the same, and each pulls in co_spawn.hpp and use_future.hpp itself. runDictate instead defines a file-local template, run, that wraps the same call. That is the same logic in four places, and only one of them has a name. I'll move that template into a shared cli header, call it runToCompletion, and take it out of the dictate file. Making dictate's helper public would keep its generic name, and run is too vague for a header shared across commands.

The helper has to keep the current behaviour. It blocks the caller and returns T, and any exception from the awaitable still surfaces through future.get(), so the existing catch blocks keep translating errors into CommandFailure.

Two things need a check. prepare() probably returns awaitable<void>, so the template must accept T = void. One of the snapshot calls is used inside an if-initializer, so the return value has to come back unchanged.

A test should confirm that a value is returned, that a void operation works, and that an exception is rethrown to the caller.